The comment on BM_FirstScanHashIndex sets a goal of at most 2 for first_scan_written_over_size. In write-ahead-log mode that goal cannot be met, so readers may treat an unavoidable result as a regression. The comment should explain the real floor.

The comment on BM_FirstScanHashIndex describes first_scan_written_over_size as the bytes the first scan hands to write calls over the database's size after it. It counts the write-ahead log and "its checkpoint", and gives a goal of at most 2. That floor is wrong. In write-ahead-log mode every page is written once into the log and once from the log into the main file. Each log frame also carries 24 bytes of header beside its page. So even a perfect run lands a little above 2, at 2.006 at the least by the figure the comment will give. That figure presumably assumes the usual page size. There can also be more than one checkpoint during the scan, so the singular "checkpoint" misstates what the counter covers.

I am leaving the measurement and the counter alone. They are correct; only the stated expectation is off. I will make "checkpoints" plural. I will keep "at most 2" as the stated goal and add why write-ahead-log mode sits at 2.006 at the least, so a reading just above 2 is not taken as waste. Nothing else needs to change. If a page size other than the default is ever used, the 2.006 figure would need another look.